The archive reader opens its file through raw POSIX calls: open, fstat, pread and close, with its own EINTR retry loop. Other places in the codebase are moving to a shared system-file wrapper. This reader should move too, so the same logic is not copied again and the code does not depend on POSIX headers. The reader's behaviour must stay the same. A missing archive reports "not found", an unopenable or unsized one reports "Unable to open archive", and a short read is reported as corrupted/damaged.

Today ZlbInputFile checks that the path exists and opens it read-only with O_CLOEXEC. It uses fstat to require a regular file and take its size, and closes the descriptor itself in the destructor. readAt loops on pread, retrying on EINTR. Any error or zero-byte result throws kErrCorrupted with ZlbFailure::Damaged. The downloader's MD5 worker, the target file and the atomic file helper are switching to the shared SystemFile wrapper, so I am bringing this reader in line with them. I hold file_ as a SystemFile, open it with FileOpen::kRead, take size() only when the handle is valid, and throw the same "Unable to open archive" message when either step fails. The destructor then becomes default, because the wrapper owns the close. readAt becomes a single readExactlyAt call and throws the same error when that call does not complete.

There is one point I need to confirm. The old code rejected anything that was not a regular file through S_ISREG. The new code relies on SystemFile::open or size() refusing directories and similar files, which I still need to check. The header probably needs fd_ replaced by file_ and the system_file include added. A test should confirm three things: a missing path throws kErrNotFound, a directory path throws the open error, and a read past the end of the file throws Damaged instead of returning partial data.